Several UI test fixtures each carry an identical copy of the code that clicks a table in the main form's tree view. Keeping four copies in sync is error-prone. The tree-click step should live in one shared test helper so that every fixture clicks tables the same way.

Today each fixture's ClickTable does the same thing. It looks up the QTreeWidget named "TreeView" on the form and asks TreeManager()->FindTableItem for the item. It asserts the item is non-null, scrolls to it, and sends a left mouseClick at the centre of its visual rect. The tuner session, transfer, table window and network menu tests all repeat this verbatim. Any change, such as a different tree name or click position, would need four edits. I'll add a shared tree_click.h with app_test::ClickTreeTable(form, table) and have each ClickTable call it.

The helper's pointer type needs care. NetworkMenuTest passes a const map::TKorTableData*, so the helper should take a const pointer and the others will convert. The fixtures keep their own follow-up assertions. Here that means checking GridManager()->ShownTable(). The network menu test checks SelectedTable(), and the transfer test checks nothing. The helper still has to fail on a null item. Because ASSERT_NE only returns from the function it sits in, each caller probably needs to stop after a fatal failure, or rely on the assertion that follows. The existing tests should keep passing unchanged.